Every place that prints names chosen by servers currently decides on its own how to end lines and when to escape: the run log, terminal dialogs, package info and the dry-run report. Each applies the rule that list uses separately, so the copies can drift apart, and a forgotten call lets a raw control byte through. The run log should keep writing CR LF lines with the exact bytes of names, never a control byte, and escape them exactly as the other outputs do. Its output for ordinary names must not change.

Today `BufferedOutFile::write` passes each chunk to `appendEscaped`. That function splits the chunk on CR LF. For each line it checks, with a local `plain` predicate, whether every byte is at least 0x20, is not 0x7F and is not a backslash. If so, the line goes into `pending_` unchanged. Otherwise it goes through `escapedField`. A CR LF is put back only when the line had one. The same rule is written out again, in slightly different shapes, in the terminal dialogs' `terminalText`, in `printInfoText` and in the dry run. That duplication is why I want a single `LineWriter` that takes `Name`, `Fixed` and plain values and owns both the line ending and the escaping.

The log gets a `LineWriter lines_{pending_, "\r\n"}` member that writes into `pending_`. I declare it after `pending_` so the string exists before the writer binds to it. `writeLines` then sends each CR LF-terminated line through `lines_.line(Name{line})`. A trailing piece with no CR LF goes through `lines_.text(Name{line})`, and the function returns. That keeps the old behaviour: a line split across two writes joins up in `pending_`, and a chunk that ends in CR LF adds no empty line. The all-plain shortcut and `<algorithm>` are no longer needed in this file. One thing still needs a look. `flush` must only clear or reuse `pending_` and never replace the object, and the writer must not keep any per-line state that a mid-line `text` call would leave behind.

A test should check four things. A plain line is written byte for byte. A line with an escape byte, a DEL or a backslash comes out exactly as list shows that name. A chunk ending in CR LF and a chunk ending mid-line both reassemble correctly across two writes. Empty data adds nothing.